Every write to a shapefile layer currently costs a rewrite of its whole .qix spatial index, which is slow when many shapes are added in turn, such as a GPS track. The index should be brought up to date once, when the written layer is closed, rather than per shape. Readers must still never see a partial index or one that misses a write.

Today the driver reads the whole quadtree before each write, updates it for the written shape, and renames a temporary over the index. The index-replacement tests rely on this: they expect the rename, or the cleanup after a failed step, to have happened by the time AddFeature returns. I am moving to a different scheme. The index is removed at the first write, so no read uses a stale one, and it is rebuilt whole when the layer closes. The alternative of keeping per-write upkeep cheaper would still mean writing the full index for every shape, so I am dropping it.

For these tests the rebuild now happens at Close. Both tests therefore call d->Close() after AddFeature and before reading inotify events or counting the failure-injection steps. The test still has to show that the index appears only through a rename and is never written in place. A failed step must leave no index and no temporary, and the layer must still find every shape. I also reword the comment: the old index is removed by the driver at the first write, not by GDAL.